Several puzzle elements accept edit parameters of the wrong value type. A button can be pressed by a value that is not a Button, and a file field can be set by a value that is not a FileName. Each element should take only the value types listed for its fields. This keeps bad edits from driving resets or loading odd files. The comment on the seven-cell board's Move should also state what happens for the empty cell.

These puzzle boards expose their edit fields through FindField and FindRect, and in some cases FindElementArray. The base class probably offers a hook, TakesListedTypesOnly, that is off by default. While it is off, a value of a mismatched type can still reach a field, for example a plain value hitting "m_btnReset", or a string landing in a filename field. I can't infer more than that about the base, so its checking path still needs a look. I'd rather opt each element in through a one-line protected override returning true than add per-field type checks inside every FindField. Those checks would be duplicated across the seven-cell board, the memorizer, the similarity board, the tile grid and the others.

The same override goes into each affected element. A test should feed a non-Button value to a button field and a non-FileName value to a file field and confirm both are refused, and also confirm that correctly typed values still apply. On the seven-cell board I also fix the Move comment. Moving the empty cell does nothing except set its slide offset to 0, and a cell off the board does nothing.